Formatting a script twice is not stable when a word ends up written against a colon that stood on the line above it. The second run reads colon and word as one bind variable and gives the word the bind-variable letter case. The first run should already produce that case, so that formatting its own output changes nothing.

Today the layout sometimes glues a token to a colon from an earlier line. It sets m_gluedLine in LayoutLevel, and emitFlat does the same through ColonMayTakeIn. Capitalisation has already run by then, so the word keeps keyword or identifier case. On the next run the text reads ":end" or ":show" as a bind variable, and the m_nBindVars case applies. With m_nBindVars=2 that differs from what the first run wrote. Re-running capitalisation on the whole output would be heavy. Instead I have the Layout record the index of every glued token, offset by m_tokenBase, through a collector pointer the pipeline sets per segment. After KeepSqlPlusReading, the pipeline applies ApplyLetterCase with m_nBindVars to each of those tokens. If any token's text actually changes, it loops to lay out again. Only letter case changes, so the lines stay the same and the loop settles.

The regression test is "begin x := 1; end:\nshow errors\n/\n" with m_nBindVars=2. There the "show" below the colon gets glued, so the test pins down that a second Format run gives identical output.